The SSH client and the SCP client each decide on their own which signature algorithm an RSA key uses, which agent signing flags go with it, and when a refused key is worth offering again. The copies have already drifted: the SSH side asks about an RSA key once more with ssh-rsa after the server turns it down under rsa-sha2, but SCP never does. Both should follow one shared rule so that a server taking only ssh-rsa for a given key works the same way in both.

Today `AlgorithmFor` in this file returns the key's own type for non-RSA keys. For RSA it returns ssh-rsa when `legacyRsa` is set, and otherwise prefers rsa-sha2-512, then rsa-sha2-256, from the server's server-sig-algs, falling back to ssh-rsa. The agent path turns that name into `kAgentRsaSha512`, `kAgentRsaSha256` or 0 inline. The retry after a failed query checks the type, the legacy flag and the chosen algorithm. The SCP code repeats the first two pieces by hand and has no retry at all.

I plan to move all three decisions into a small policy unit in sshcore, with `SignatureAlgorithmFor`, `AgentSignFlags` and `RetryAsLegacyRsa`, and have both clients call it. Patching SCP's copy instead would keep two rule sets that can drift again. `AlgorithmFor` stays as a thin wrapper, so its callers don't change. The retry check can drop the explicit type test: for any non-RSA key the chosen algorithm is the key type itself, so keying the retry on the chosen name is probably enough. The guards on partial success and on `legacyRsa` keep it to a single retry per key. On the SCP side, the offer path needs a one-shot legacy flag and must not count the repeat as a new key offered.

Tests should cover several cases. A non-RSA type passes through unchanged. A legacy RSA key always gets ssh-rsa. 512 wins over 256 when both are listed, and ssh-rsa is used when neither is. `AgentSignFlags` maps each name correctly and gives 0 for everything else. `RetryAsLegacyRsa` is true only for the rsa-sha2 names.